The mesh header misdescribes some shapes: meshE is not a trefoil knot tube, meshF is not a twisted saddle ring, and meshH is not a fourteen-pointed star. Separately, drawMeshPositionsNoDepth takes a normals pointer it never reads, so callers must pass a throwaway value. The declarations and comments should state what the meshes are and what the function actually needs, so readers and callers are not misled.

Today the header says meshE is a trefoil knot tube and meshF a twisted saddle ring. Those are really a tube round a small loop pushed out into three petals and a tube running along the seam of a ball. meshH has seven spikes, not fourteen points. The window scene comment also claims E and F share a face array, but only C and D do, so I will correct that comment too. drawMeshPositionsNoDepth's definition already comments the normals parameter out and never reads it. The header even says "The normals are not read", which shows the parameter is dead weight.

I considered keeping the parameter and only documenting it. But then every call site keeps passing nullptr or a real array for nothing, and a future reader might think normals matter for the stencil mask. Dropping the parameter from both the declaration and the definition is cleaner. Every caller then has to lose its second argument: the mesh-draw test, and probably the scenes that draw stencil masks, which still need a look. The test should still pin down that the draw ignores the depth buffer, leaves GL_DEPTH_TEST enabled whether it was on or off before, and leaves the current normal untouched.